The test that checks Tactilon keeps running without a playable video is flaky and vague. It listens for a fixed two seconds and then wants more than five "tex.isAllocated() == false" lines. On a slow machine the program may print fewer in that window, and on a fast one the test wastes time. The test should wait until the program has clearly looped many times, or give up after a fixed patience, and still confirm that no TUIO goes out and that the player explains why.

Today the test calls listen(program, 2.0), expects no frames, terminates the program, checks expectSilence(), and only then counts occurrences of "tex.isAllocated() == false\n" in stdout.txt, wanting more than 5. The count depends on how many frames happen to fit into two seconds. That ties the test to machine speed. The program could also have stopped early and the test would not notice until the count came up short. I would rather poll stdout.txt while the program runs. I count the line with a small lambda and sleep 50 ms between polls. The loop stops once the count reaches 20, the program ends, or kPatience runs out. A higher bar of 20 is fine because we no longer pay a fixed wait for it. Asserting programPid() > 0 first makes sure there really is a running process to watch.

After the loop, EXPECT_GE(lines(), 20u) prints stdout on failure. Terminate must still return 0, which shows it kept running rather than exiting. For the no-TUIO check, I drain the peer after termination instead of listening over a fixed window. I keep the check that "ofVideoPlayer" appears. I drop the "once" wording from its message, because this check only tests presence and never counts how often it appears. If hasEnded() turns true early, the count check fails with the output attached, which is the right diagnosis.